A scenario's `board` line always starts the firmware module the simulator was built with. There is no way to put a board running a different build, such as an older release, on the same bench to check how the two interoperate. I want `board NAME firmware PATH` to run that build and keep running it after a power cycle. A bad path or a file that is not a module should be refused on the `board` line with a clear message. Separately, a duration with hundreds of digits should produce the usual scenario error instead of escaping as a raw exception.

Today `addBoard` accepts a name and an optional `settings FIELD VALUE ...` tail, and every board gets the default module. Running a second build side by side means rebuilding or swapping the library. I am adding an optional `firmware PATH` pair. It sits between the name and any settings, so the usage becomes `board NAME [firmware PATH] [settings FIELD VALUE ...]`. The path is stored on the board so that `powercycle` reloads the same build rather than falling back to the default. The module the board uses becomes the given path when one is given, and `FirmwareImage::defaultPath()` otherwise.

The main design choice is when to find out that a path is wrong. I could let the failure surface when the board powers up, but then it shows up some time after the line that caused it, and the board might already be in the world. Instead I construct a `FirmwareImage` once while parsing the line and discard it. Any exception is rewrapped as a `ScenarioError` of the form "board NAME firmware PATH: reason". That keeps the error on the offending line and tells the author which board and file it was. A `firmware` keyword with no path after it gets the usage message.

The default case needs the same care. If the default module cannot be read, a plain `board A` must be reported as Bad and must not leave a half-made board in `world.boards()`. To test that without touching the build, I point `RFKIT_BOARD_MODULE` at a nonexistent file in a temporary directory. The default path probably honours that variable; I still need to confirm it. I expect "cannot read firmware module" in the output. Before that, in a directory named by pid, I copy the real module to `other_build.so`, which stands in for another build, and write a `notes.txt` that is not a module.

The test then pins down several things. Board B, given the copy plus `settings channel 31`, is Ok. `b.firmware()` returns that path, the serial shows "rf init OK", and the carrier sits at 436.1 MHz, so the settings record is used by that build. After `powercycle B` the output since `serialAtPowerOn()` shows a fresh boot. A missing `.so` is Bad. `notes.txt` is Bad with the "board D firmware PATH: " prefix. A bare `firmware` is Bad. Only one board exists at the end. I unset the variable and remove the directory afterwards so other tests see the normal default.

While here I'm fixing `parseDuration`. It calls `std::stod` on the digit run, and a run of 400 nines overflows, so `stod` throws `std::out_of_range`. That is not a `ScenarioError`, so the runner would not report it as a normal bad line. The existing "99999999999999999999s" case passes only because twenty digits still fit a double. I'll catch `out_of_range` and treat the value as `HUGE_VAL`. The existing `!(ns <= kMaxDuration)` check then reports it as too long. The new expectation throws `ScenarioError` for that 400-digit input.

Finally, I'm appending `expect-clean` for the board at the end of several existing scenario tests, and of the new one. These include the serial power-up test, the stored-settings test and the LED test. This probably confirms nothing unexpected was left on the board during the run, but what `expect-clean` checks exactly still needs a look. In the serial power-up test it goes inside the script, and the count of two failures must stay the same. I'm also pulling the name check out into `validBoardName` so the same rule can be reused.